The help text for --all-records says a whole measurement means only the DC440 Ch1_N.awd record files of the data folder. That no longer covers everything the option handles: it can also run over the digitizers' files of --data. Users reading the help should learn this and be pointed to --format.

Right now the --all-records flag in OptionTable::add_rows describes the measurement as every record file DC440 Ch1_N.awd from N = 1 to the highest present, and nothing more. The measurement code probably also walks digitizer files through a per-format pass, so the help text no longer matches what the option covers. The fix is a short parenthetical after "highest present" saying the alternative is the digitizers' files of --data, with a pointer to --format. I am not spelling out the digitizer file naming here, because --format is where that belongs, and repeating it would leave two places to keep in step. The outputs and the option combinations named in the rest of the text stay as they are.

I still need to check that --format's own help really explains the digitizer layout, so the pointer leads somewhere useful. If a test compares the help output against a fixed copy, that copy has to change to the new wording. Such a test should check that the sentence mentions --data and --format.